The issue edit window's apply is only tested against a held COMMIT. Nothing tests what happens when the network itself fails the apply. It can go silent at the session check beside the first statement. It can go silent at the COMMIT or cut the line there. Or it can be down before the apply starts. The user should be told once, in the program's words, what happened. The catalog, memo and watch stores and the list should then end up matching what the server really stored. Signing out while an apply's end is still unknown should name that apply and warn that memo.ini and chuumoku.ini may lack it.

In the HeldApply fixture, the test TheStoresFollowAHeldApplyOnceItIsKnownToBeSaved does everything inline. It takes the row's id, opens the window with an ASSERT on Open, and records Stored(id), FindMemo and FindChuumoku. It types a memo and sets the watch to 33. At the end it checks five things against "saved or before": Stored(id)[4], Stored(id)[1], the memo store, the watch store, and column 3 of the grid row for the issue. That covers held commits, briefly or for long, saved or not. It does not cover a line that is silent, cut or down.

With the LineRelay support, a test can strike the network in each way listed in kLineCases and restore it afterwards. I want the apply window exercised through every one of those cases with both 適用 and OK. The COMMIT's unknown end should be settled when the window closes. I also want the sign-out path for an apply whose end is never learnt. Elsewhere the guard now asks the transaction id in its own round trip before the COMMIT, so a silent session check and a silent COMMIT really are different outcomes. Probably only the COMMIT cases leave an unsure apply behind.

Copying the same open, record, type and check block a second time would double the noise. I will pull it into the fixture instead. An Edit struct holds the id, the stored row, the memo and the watch. OpenAndEdit opens the row, records those, types the memo and sets watch 33. ExpectStoredEnd does the five checks against a saved flag. OpenAndEdit returns an Edit with an empty Id when the window does not open, rather than asserting inside the helper. A gtest ASSERT in a value-returning helper cannot be used, and it would only leave the helper anyway. Each caller asserts the Id is not empty. The existing held test is rewritten on top of these helpers without changing what it checks.

The new failing-network test walks rows from 5 upward, one row per line case and button. For each it gets the expected message count from ExpectLineTold with kUpdateFailedMessage, strikes the network, presses the button, and checks every expected message was shown and nothing more. Then it restores the network. The window should be gone only for OK on a case that is known at once. Otherwise it presses cancel, and the window must close. After that Database().UnsureCommits must be empty, because the close asks again now that the network is back. The stores must follow line.Saved().

The sign-out test opens row 15, types a memo, and cuts the COMMIT's line with the network kept down. It expects kPostgresCommitLostMessage on apply and then cancels. Shutdown must then show exactly one more warning. That warning names 銘柄修正 with the id and says memo.ini and chuumoku.ini may lack the update, which makes two messages in all. The memo file read through GetMemo must still hold the memo from before.

I still need to check a few edge cases. The rows used by the loop must not run into each other across cases, so the starting row and the count of kLineCases need a look. Row 15 in the sign-out test sits in a separate test, so it should be independent, but fixture reuse is worth confirming. Message counts must be exact, because "told once" is the point. Cancel after an unknown end must settle the apply rather than leave it pending.